When an MPEG-4 audio track has no decoder configuration bytes, the written sample entry's esds still contains a DecoderSpecificInfo descriptor of length 0. Readers refuse files containing it, so those files are unplayable. When there are no configuration bytes, the writer should omit that descriptor entirely and keep the enclosing descriptor lengths consistent, so such files open normally.

Right now the esds writer always emits tag 0x05 with a four-byte length. When the configuration is empty, that length is 0x80 0x80 0x80 0x00, followed by the SLConfig descriptor. The existing test only checks the tail of the entry starting at offset 36 + 38, so it pins down the empty descriptor and never looks at the outer lengths. The fix is to emit the DecoderSpecificInfo only when there are configuration bytes. The part that is easy to get wrong is the size bookkeeping. The ES_Descriptor and DecoderConfigDescriptor lengths must no longer count the five bytes of the omitted descriptor. For this entry the ES_Descriptor length becomes 0x1B and the DecoderConfigDescriptor length becomes 0x0D. The esds box size, and probably the sample entry size, shrink by the same amount.

I would rather drop the descriptor than write a placeholder, because a zero-length descriptor is exactly what readers choke on. The test for the empty case should compare everything from offset 36 + 8 onward. That covers the full-box version and flags, the ES_Descriptor with its ES_ID and flags, the whole DecoderConfigDescriptor (object type 0x40, stream type 0x15, buffer size, max and average bitrate), and then SLConfig directly after it. That way the shortened lengths are pinned down too. The existing non-empty case with four-byte lengths stays as it is.